When a user types a database name with non-ASCII characters in the connect dialog, the name can run past the host's 32-byte buffer. The dialog counts its limit in characters, and a UTF-8 character can take up to three bytes. The name passed back to the host and kept as the current database name should fit in 32 bytes plus a NUL. It should never be split in the middle of a character.

Right now `MYSQL_ConnectToDB` takes `dialog.m_field1` whole into `state.sdbName`. The dialog's `m_limit1` is 32, but that limit counts characters, not bytes. A name of 32 two-byte characters such as "ü" is 64 bytes, which overruns a host buffer sized for 32 bytes and a NUL. The name probably gets copied into the host's buffer later in the function, so I need to check that the copy uses the trimmed `sdbName` and writes nothing past byte 32.

A plain `substr(0, 32)` would be wrong, because it could cut a multi-byte sequence in half and leave invalid UTF-8 behind. I'll use `Utf8CutLength` from companion/utf8_text.h to find the longest prefix of whole characters that fits, with the byte limit kept in a named constant. The sequence-file parser truncates fields the same way.

The test should feed in 40 "ü" characters. It should then check that the buffer holds exactly the first 32 bytes, which is 16 whole characters. It should also check that the buffer is NUL-terminated, that every byte from index 33 onward keeps its 'z' fill, and that `State().sdbName` matches the trimmed name.